Clicking the Import button in the main window opens a menu with a single "Import" entry, and the two CSV imports sit behind it as a submenu. The button should open the two commands, import files CSV and import data CSV, directly. The extra level is confusing and costs a click. The button should still follow the import command's enabled state.

Today `ConnectImportCommands` builds one menu holding `import_files_csv` and `import_data_csv`. It attaches that menu to the `import` action, which the small menu and the palette need as a submenu. It also sets the same menu on `import_button` with InstantPopup. The button probably has `import` as its default action, and that action now carries a submenu, so the button shows the action itself as the only entry. Sharing the menu object is not enough to fix this.

I give the button its own QMenu with the same actions. I clear its default action and strip its actions, then copy the text, icon and ampersand-free tooltip from `import` by hand. Clearing the default action also drops the automatic enabled syncing, so I set enabled now and reconnect it to `import`'s `changed` signal. A test should click the button, inspect the active popup, and expect exactly those two object names, neither carrying a submenu.